Pressing Ctrl-C during a timed scope acquisition today does not stop the recording cleanly. The drive may be left sampling, possibly still at high speed, and the partial recording may not be properly closed. Ctrl-C should instead end the acquisition early and tell the drive to stop. It should keep and report what was recorded, and exit with the interrupted status that other long-running commands such as scan and flash use.

RunAcquire loops until the requested duration runs out or the engine reports a read error. Each pass drains samples and, in live mode, prints status when it is due; after the loop it calls engine.stop(options.node), does a final drain and closes the recording. Nothing in the loop checks for a user interrupt. The scan and flash commands are gaining Ctrl-C handling through the shared interrupt helper, so I add a StopRequested() check to the loop condition. An interrupt then leaves the loop at the same point a timeout does. It still runs the normal stop, drain and close path, so the drive gets the stop write and the file holds everything captured. I don't exit straight from the signal, because that would skip the stop write and leave the file unwritten.

Once the loop ends I record `interrupted` as "not failed and stop requested", so a read error still counts as a failure. I also capture switchedToHighSpeed() before stop(), because stop() also takes the drive back to 115200 baud after a fast recording. A failed write still returns 1 ahead of the interrupt report. Otherwise InterruptedExit gets a message saying the drive was stopped, adding the baud-rate clause only for fast runs, and that the data is kept in the output file. A test should check the interrupted exit code, the contents of the partial file, and the presence or absence of the baud clause.